Today there is no way to make clue text fit inside its square except by adjusting each square's line heights and widths by hand in the clue editor. I want a "Fit clue text" command that fits every clue square in the grid at once and can be undone in a single step. A square whose text cannot fit even at the smallest readable size should be left unchanged, and the user should be told which square and which line is the problem. The clue editor should also get a matching "Fit" button next to "Reset".

Right now the only things that size clue lines are the editor's per-line controls: wider, narrower, reset, up and down. Nothing in the main window lays out every clue square at once. So the window needs a `fitClueText` action, wired to a new `cmd::FitClueText` id in the command table. It runs the grid-level fit over each square that has clue text. As one undoable edit, it replaces every square whose layout changed. It collects the squares it refused and shows them in a single message captioned "Fit clue text". That message lists each refused square with its coordinates and the offending line, for example "4,1: Line 1 "WWWW…". It lists at most a dozen and sums up the rest. This is one message for the whole grid rather than one per square, because a large grid could otherwise flood the user with dialogs.

Several edge cases matter. A square that already fits still gets its layout set, so "AB|CD" changes too. A refused square keeps its exact previous value. Running the command again on a grid that is already fitted must not push an empty undo step. I check that last case by dispatching a second time and then undoing once: the grid should return to the state before the first fit, not to the fitted state.

The test for the window command should cover several things. It should check that the overflowing square and the short two-line square both change. It should check that the 120-'W' square stays the same. It should check that exactly one message appears, with the right caption and a line naming square 4,1. It should check that undo restores both changed squares, that redo brings back the fitted values, and that a repeated fit adds no step.